The command-line front end still identifies methods the old way. It walks every option number to find a method by name, and it reads captions and help lines through a per-method text accessor. The method table is being split: window layout moves to its own table, and per-method facts stay in the method table. The command line should build its usage text, resolve `--method`, and title handouts from the method table itself. Its behaviour for users must stay the same.

Today `helpText()` loops from 0 to `kAllOptionCount`, casts each index to `Option`, and calls `methodRow` to get the name and `cliHelp.now()`. The `--method` branch does the same loop again to match `cliName`, after first resetting `request.option`. The handout heading turns `caption.now()` into a QString. All of this assumes that each method row carries its own ready-made text strings and that option numbers and rows line up one to one. Once rows hold text ids like `help` and `caption`, and `kMethods` is the table to walk, both assumptions are wrong. The main window moves to `kOptionLayout` and `uiText(...caption)`, and the comparison table reads `text(method.help)`, so the CLI must follow.

I will loop over `kMethods` directly for the help column, using `text(row.help)`. For `--method` I will call a single lookup, `optionNamed(method)`, and not copy the loop again. It returns an empty optional when no name matches, so the existing unknown-method usage path still fires. It also overwrites any earlier `--method`, which the reset used to do. The handout caption goes through `ui::uiText(methodRow(...).caption).trimmed()`, the same as the window, so the printed heading matches the GUI. That needs the `uitext.h` include.

A test should check three things. The help lists every method's `cliName` exactly once. Every `cliName` goes back to the same option through `--method`. An unknown name still gives the CLI's unknown-method error. I should also check that `optionNamed` matches exactly, as the old loop did.